Today the run backs up the project file before asking for confirmation. As a result, a user who cancels still gets a backup copy. The backup should be made only once the user has confirmed. Separately, a failure that happens after the commit has already gone through is currently reported like a rollback, which misleads users into thinking their change was lost. It should be reported as a saved change plus a warning about what failed afterwards.

The run currently checks the inputs, backs up the file, and only then asks for confirmation. A cancelled confirmation therefore still leaves a backup behind. I want the order to be check, confirm, back up, then rewrite EMITORY, RYSUNKI and PUNKTY in one transaction. Moving the backup after the confirmation step means the dry-run and cancel paths probably no longer touch the disk. Those paths still need a look, to confirm that no other code relies on the backup existing before the question is asked.

The second issue is a failure after commit, such as detaching the connection or a later step. It must not be treated like the pre-commit failures that are rolled back and rethrown. The data is already saved, so RunOutcome should stay Succeeded, and the user gets an "Uwaga" box saying the change was saved and naming what failed. Tests should pin down three things: cancelling leaves no backup, a post-commit exception yields Succeeded with the warning, and pre-commit failures still roll back and throw.